When the kitchen marks an order as finished and a waiter then adds dishes to that bill, the bill still counts as cooked, so the new dishes never reach the kitchen. A bill should become open again for the kitchen whenever lines are appended after it was marked ready.

Today Bill carries only a boolean isCooked. Once it is set, nothing separates the lines the kitchen actually saw from lines appended later. Since lines are only ever appended, a count of cooked lines is enough to tell the two apart, and I prefer it to clearing the flag on every edit. So I am adding cookedLines, where 0 means the kitchen never marked the bill. Its meaning is the size of orderedDishes at the moment the kitchen finished. Any lines beyond that count reopen the bill.

Older devices, and bills already stored, have isCooked set but no count. The cookedLineCount helper therefore treats such a bill as all of its lines cooked, taking the max of the count and the size. On the other side, markBillAsCooked needs an optional line count that only ever goes up. The notifier must pass along the number of lines it displayed, and so must the checkout sync message. Tests should check three things: a legacy cooked bill counts every line; adding a line after marking leaves the count lower than the size; and a later, smaller count never lowers the stored value.